When a wedge is sent to Slurm with `--farm slurm` and one of its bakes fails, the job that builds the contact sheet and index should still run. Today the sheet needs every bake to succeed first, so one failed variant can leave the whole wedge with no sheet or index at all. A farmed wedge should behave like a local one: the failed variant is marked and the sheet is still made.

As I read it, the farm path writes `bake.sbatch` and `sheet.sbatch` under the output's `farm` folder. It submits the bake array with `--parsable`, reads back the job id, and then submits the sheet job with a dependency on that id. The dependency type is what breaks here. It is probably `afterok`, which Slurm never satisfies if any array task fails, so the sheet job is left waiting and never makes the sheet. Locally, a failed variant is marked and the others still bake, as `AFailedVariantIsMarkedAndTheOthersStillBake` checks. So the sheet on the farm should wait for the array to end, not for it to succeed. `afterany` does exactly that. A second recovery job on `afternotok` would also work, but it adds more jobs with no gain. I still need to confirm that the sheet step copes with missing or failed bake outputs when it runs after a failure, the same way the local path does.

I don't need a real cluster to test this. A fake `sbatch` placed first on `PATH` can append its arguments to a file and print `41` plus the number of calls so far, which gives the ids 411 and 412. The test should run a two-value wedge and require exit status 0. It should check for the "Submitted job 411 (2 bakes) and job 412" line. It should also check the exact two calls: the bake script, then the sheet script with `--dependency=afterany:411`.